The one-time code label in the status bar changes width as its countdown ticks. That makes the widgets next to it, such as the object count, shift sideways every second. The label should keep a steady width for the whole countdown and keep a small gap from the object count beside it.

OneTimeCodeLabel is a QLabel with the object name "oneTimeCode" and no text interaction. It starts hidden, and a single-shot QTimer drives ShowCountdown. The text it shows comes from the "One-time code: %1 (%2 s)" pattern, with the code grouped into digit blocks by GroupDigits. The label has no minimum size, so its width follows the text. When the seconds go from two digits to one, or the code changes, the label shrinks or grows and the status bar reflows.

I want to fix the width in the constructor. I will use fontMetrics().horizontalAdvance on the same tr() pattern, filled with the widest likely content: "8888 8888" and 88. A fixed pixel width would ignore the font and the translation. Measuring the translated pattern follows both, although a font change made later would not update it. I also set a right contents margin of 12 and add those 12 to the minimum width, so the text still fits inside the margin. The number 8888 8888 assumes eight grouped digits, and I should check that against GroupDigits. A test should check that the label's width stays the same when it shows 9 s and when it shows 10 s.